The answer rules reach straight into the link object. They emit its Densty signal, set its completion acknowledgement, mark it connected and log. So they cannot be used or tested without a full uclZmif. The rules should only parse and report what they found, and the link engine should act on those results.

Today ReadingsRead parses five live readings, stores each limit value into the instrument, and then emits Densty through a.Link(). CompletionPoll calls a.Link().SetCompletionAck. The sibling rules do the same: the connect answer sets the model name, checks LinkState, raises OnConnect and logs, the zero and span rules call setters on the link, and the flash rule adds to the link's dump listing. That ties every rule file to uclZmif and to its side effects. I'll give the context a plain results record that the engine owns. Readings become an optional five-float array, because they belong only to the answer just parsed. completionAck persists until the next poll. The rule keeps writing into the instrument. Emitting Densty moves to the engine after the parse.

With this, the link header include goes away. The engine then has to read the readings back after each parse, emit Densty once, and do the connect handling that the connect rule used to do. That still needs checking.

A test should run ReadingsRead on a plain context with an instrument set. It should confirm that all five values land in Results().readings and in the limit values. It should also confirm that CompletionPoll mirrors FirstIsAck. A failed conversion partway should leave readings unset, since the assignment happens only at the end.